When another program puts a picture on the system clipboard, pasting it here goes wrong in two ways. A 256-colour (palette) picture arrives as a true-colour bitmap, so its colour table is lost and it cannot take the page's palette properly when pasted. A picture with transparent areas arrives with those areas in the wrong colour instead of white, which is the paste's see-through colour. Off X11 some pictures may not arrive at all. Copying our own palette bitmaps out also gives other programs a true-colour image rather than a palette picture. Palette and transparency should both survive the round trip.

Right now QtClipboardSystem only takes other programs' pictures through QMimeData::imageData(). IsFormatAvailable reports CF_BITMAP or CF_DIB when hasImage() is true or our private kBitmapMime is present. GetBitmap, once our exact bytes are missing, converts that image to Format_RGB32 and copies the rows into a pf24bit TBitmap. The image the platform builds for us has already lost any palette, so an 8-bit BMP or an indexed PNG turns into true colour. Converting to RGB32 also discards the alpha channel, so transparent surroundings become whatever colour sits under the alpha, not white. Going the other way, imageOf builds a palette QImage for an 8-bit bitmap and then converts it to RGB32, so other programs never see the palette.

The fix is to read the original bytes the other program offers, not the platform's image. For "image/png" I decode with QImage::fromData, which keeps an indexed PNG as Format_Indexed8 with its colour table. For "image/bmp", "image/x-bmp" and "image/x-ms-bmp" I hand the bytes to ReadBmp from BmpCodec, which already understands palette BMPs. imageData() stays as the last fallback. I could convert imageData() more carefully, but the colour table is gone before I get it, so reading the raw formats is the only way to keep it. PNG goes first, then the BMP types, then the generic image. A BMP that ReadBmp rejects with EInvalidGraphic should not end the attempt, so I catch it and fall through. An empty bitmap from the fallback counts as failure. IsFormatAvailable has to report a picture whenever any of these types is offered, not only when hasImage() is true.

Turning a QImage into a TBitmap is needed in two places: here, and in PictureLoader's pngIcon, which already lays alpha over white with its own overWhite. I move that into a shared BitmapFromImage in ImageBitmap, with OverWhite exported for dibIcon. It gives a palette bitmap for indexed images, padding the table to 256 entries with black, and a 24-bit bitmap with alpha blended onto white for everything else. pngIcon then becomes a single call. Its rounding, (c*a + 255*(255-a) + 127)/255, should stay exactly as it is so icon loading does not change.

For the outgoing side, imageOf returns the indexed image as a copy instead of converting it, so other programs receive a palette picture. Our own paste still uses the exact-bytes mime, so that path should not change.

Edge cases worth checking: a 16-colour PNG must come back as pf8bit with 256 entries, entries 16 and up black, and pixel indices unchanged. A half-transparent blue pixel at alpha 128 over white should land on (127,127,255). Fully transparent pixels must be exactly white. A malformed BMP under an image/bmp type should fall through to the next option, not throw out of GetBitmap.

Tests: in the QtClipboard suite, offer a 16×16 8-bit BMP with a colourful 256-entry table and check the pixel format, the whole palette, and a couple of indices. Then offer an indexed PNG and check the padding and one colour. Then offer a 20×40 RGBA PNG whose 500 transparent pixels must all read white, with the half-seen pixel blended. Finally assign our palette bitmap and check that the system clipboard image is Format_Indexed8 with the right colour at index 255. In the paste tests, pasting such a BMP onto a 256-grey page should give the clip the page's greys, and each pasted pixel should be the nearest grey.